Several command rows still go through placeholder seams even though the parts of the editor that own them now exist. These are Save As, Open Project, Export .tovek Package, Help › Welcome, New Scene, Save Scene and the Esc-to-close-shape-editor step of Deselect. Each does nothing unless someone installs an operation into its seam. That indirection is now dead weight, and it can leave these commands silently inert. The rows should call their real owners directly, and the seam struct and its tests should no longer carry these entries.

Right now Action_Seams holds nil-by-default slots for saveAsActive, openProjectDialog, exportTovek, openWelcome, newScene and saveScene, plus a shapeEditorOpen query and a closeShapeEditor proc. The command table in Actions_Init wires file.save_as, file.open_project, file.export, help.welcome, scene.new and scene.save through seam<&Action_Seams::...>. Editor_Deselect asks shapeEditorOpen and, if it answers true, calls closeShapeEditor. The header comment says these seams exist for owners "still to come", meaning the settings and welcome windows and file operations. Those owners have arrived, so the seams only add a way for a row to do nothing.

My plan is to bind the rows straight to the owners' functions: Editor_SaveAsActive, Editor_OpenProjectDialog, Toolbar_ExportTovek, Welcome_Open, Toolbar_NewScene and Toolbar_SaveScene. I'll include the file_ops and welcome headers where the table is built. For Deselect, Esc first ends the editing of a body's shapes when ShapeEdit_Enabled() and ShapeEdit_IsBody(state->selected) hold. In that case it calls ShapeEdit_SetEnabled(false) and returns, and only otherwise clears the selection. The old comment mentioned "body or area node". I'll word the new comment around bodies and check whether the area case still needs covering. The projectChanged seam stays, but the project file list comes off its description. The save path calls Editor_InvalidateProjectFiles() directly after projectChanged and before the scene document is saved. I could have kept the seams and installed the real functions into them at start-up. That keeps a runtime hook with no one left to vary it, and it keeps the risk of forgetting to install, so direct calls are simpler.

Next are the edge cases. scene.save still keeps Editor_HasScene as its enable condition, so the gate is unchanged. Deselect used to defer to whatever the seam reported. Now it depends on the shape editor's own state and the selected node, so Esc with the shape editor open on a non-body falls through to clearing the selection. I'll confirm that's intended. Any code elsewhere that assigns these seam fields will stop compiling once the fields go, so I need to search for those assignments.

In the RecordedActions test fixture I'll drop the RECORDER declarations and the SetUp assignments for the removed seams, including shapeEditorOpen = yes<any>. I'll also drop the rows in RowsCallTheOperationsTheirOwnersInstall that expected "saveAsActive", "openProjectDialog", "exportTovek", "openWelcome", "newScene", "saveScene" and "closeShapeEditor". Those rows no longer route through anything the fixture can record, and calling the real owners in a unit test would probably open dialogs or touch files.

The remaining table should still show that every surviving seam row hits its recorded operation, such as exportStandalone, addNodeDialog and openSpriteSlicer. A test of the new Deselect precedence, where shape editing ends before the selection clears, would be worth adding if the shape editor's state can be set up in a test.